Every mount currently takes locks on the base files. The cost falls on everyone: the kernel then sends a FLUSH at each close, and that round trip costs a lock-free workload about a fifth of its creates. Most users never need their locks to be seen from the base. By default, locks should stay local to the mount, so processes through the mount still exclude each other. Users who need base locks should ask for them with `-o base_locks`. With that option, the behaviour and the guarantees should be what they are today.

Today run_fuse hands fuse_main the full operation_table, including lock and flock. Because libfuse sees those operations, the kernel forwards locks to the daemon, and op_lock takes them on the base file. The side effect is a FLUSH at every close, even for programs that never lock anything. init_v3 also sets cfg->intr to 1 unconditionally. run_fuse always inserts -omax_threads with room for lock_waiters_max extra threads. Both exist only so that lock waiters can be interrupted and do not starve other requests.

The fix I want is to leave lock and flock out of the table unless the user asks for base locks. When libfuse has no lock operations, the kernel keeps locks local itself. That is exactly the behaviour the existing local test already checks for no_remote_lock and for io_uring. I considered keeping the lock operations and answering locally in the daemon. That would not remove the FLUSH, and the FLUSH is the whole cost. So I copy operation_table into a local fuse_operations and null out lock and flock when base_locks is 0. I add a base_locks option key, OPTION_KEY_BASE_LOCKS = 7, to the option table. The flag lives next to op_lock and is declared in the locks header, with a comment explaining the trade-off.

What else depends on the flag? cfg->intr should become fuse2.intr || base_locks. For that to mean anything, the fuse2 default for intr has to drop from 1 to 0. A user's -o intr then probably still turns it on through the existing fuse2 parsing, though I should check that path. The max_threads insertion should only happen with base_locks, since without it no request waits on a lock. I keep -omax_idle_threads=10 unconditional. The no-op signal handler for intr_signal can stay as it is, with its comment softened to "init may turn intr on".

Edge cases. -o base_locks together with no_remote_lock should still leave locks local, as no_remote_lock did before, so the test covers that pair. Over io_uring, locks_stay_local() is true and the fixture skips every lock test except the local one. There the local test should run with -obase_locks alone and check that locks still stay local. The trace message has to tell the option sets apart. I print options.front() after pushing -oallow_other, so the default set, which is empty, shows as "-oallow_other" and the others show their first option.

The existing lock tests all assert base-level behaviour. These are: exclusion matching the base, getlk reporting the conflicting lock, merging and splitting, release at close and at death, interrupted waiters, waiters not holding the mount, and sqlite on both sides. Each needs -obase_locks added to its mount options, or they would start failing on the new default. The fixture's skip condition names the local test, so it has to follow the rename.

The renamed test, local_by_default_and_otherwise, should pin down two things for each set of options and for both flock and posix. A second taker through the mount is refused, so try_lock returns 1. A taker on the base succeeds, so try_lock returns 0. When locks do not stay local, the sets are no options at all and base_locks plus no_remote_lock. That proves the default really is local and that no_remote_lock still overrides base_locks.